Whether a transfer run succeeded is tracked today through a shared mutable flag on the transfer's state, `TransferFailed`. The flag is set or cleared at scattered points in the restore, backup, quiet-line and stop paths, and the tests read it directly. That duplicates what each run already reports to its view as a final end event, and the two can drift apart. The run's success or failure should be decided by how it ends as reported to the view. Per-run scratch values such as the reply line should stop living in shared state.

Right now the mix log tests end with checks against `run.t.state.TransferFailed`: true when the file cannot be opened, when a line runs past the link's limit or when the file fills up, false on a clean capture. In the table of probe and log edge cases, the test compares it with "outcome is not Success". The flag is written from several places, including `stopRun`, `waitForQuietLine`, `failSection` and the refusal path in `restoreFullInHeldFolder`. Each of those sites also reports an end or failure event to the view, so the flag repeats information the view already holds, and a path that forgets one of the two goes unnoticed.

My plan is to drop the flag and let the test view answer the question. I'm giving it `endedWell()`, which is true only when there is at least one event and the last one is an end that went well. Requiring it to be the last event matters: a failure reported after some progress must not count as success, and a run that reported nothing must not pass either. Dropping the flag means removing every write to it. That covers `failSection` (which becomes unnecessary), `stopRun`, `waitForQuietLine` and the restore refusal lambda. The section restore reads its answer into a local `Reply` passed to `judgeAnswer` rather than into `state.RxLine` and `state.ReplyOk`, and `SectionDone` goes too. `RecipeBackup` takes the recipe count as an argument rather than reading `state.MaxRecipe`. Headers switch from TransferState.h to Transfer.h, and the restore comment no longer cites the flag.

In this file, each flag check turns into its `endedWell()` counterpart. For checkNotOpened, which expects NotStarted, I check that the run did not end well, and I do the same for Failed outcomes. For the edge-case table, `endedWell()` should equal "outcome is Success", so any run that is not a success must not leave a good end as its last event.